Typing a different place name after picking an atlas place silently keeps the old place's coordinates and time zone, so a chart or saved birth can carry the wrong location without the user noticing. Before calculating or saving, the program should ask which place was meant.

Today `lettingGoOfAnExactZoneNeedsAZone` expects `calculate()` to raise exactly one modal: the prompt to choose the birth place's time zone, with focus then on `cmbTimeZone`. Calculation is about to ask about the place first. When the coordinates and zone still belong to a place the place boxes no longer name, a question comes before `checkPlaceTime`. Place goes first because choosing another place also chooses its zone. In this test the place was edited away from Kathmandu, so that question now comes up and the single-modal expectation breaks.

I have the watcher answer "Keep the coordinates of Kathmandu". That keeps the Kathmandu coordinates for the new name and lets the flow go on to the zone check this test exists to cover. I avoid accepting the offered atlas place because doing so would probably settle a zone and skip the prompt under test. The test should check that there are two modals and that the last one is the zone message, and it should still check that focus ends on the zone list.